Row keys come back from the database as 64-bit values, but the forms and grids narrow them to 32-bit ids by a plain cast. A file written by another tool with wider ids would silently have one row taken for another. Such ids must never be mistaken for other rows.

Today TCatalogueForm::ItemId takes tab->CurrentKey(), returns nullopt when there is no key, and otherwise does static_cast<std::int32_t> on the 64-bit value. An out-of-range key wraps to some other id, and the form then acts on the wrong row. The same cast-and-check appears in the restriction grid, the mix form, the group form, the formula pick dialog and the value editing code. I want one checked conversion in a shared widgets header, row_id.h. RowId takes an optional or plain 64-bit key and yields nullopt when the key is absent or out of the 32-bit range. ItemId then becomes a single call to it.

Callers already treat nullopt as "no row", so a wide key simply does nothing. That beats a clamp, and it beats a cast that guesses. Places that need a value use value_or, such as -1 in the pick dialog and 0 for the price. Opening a file also refuses any integer id columns outside the 32-bit range. Tests should check that RowId accepts the min and max of the range, rejects values one past each end, and passes nullopt through.